When the new-SKU dialog cannot read or store the automatic SKU counter, or cannot check whether a SKU exists, the message it shows passes on the raw database error text. That text is hard for users to understand. Other screens in the application are being moved to a shared, plain wording for database errors, and this dialog should use it too. A dropped connection while the counter is being stored also needs its own message. Today it looks like an ordinary failure, when the real outcome is that the counter may or may not have moved. That message should say no SKU is proposed and ask the user to try again.

In NextAutoSku, each failure formats the QSqlError through its text(): reading NEXTSKU, reading the product_sku values in use, and storing the counter. skuExists does the same when its lookup fails. The store step joins two failures in one condition, `!store.ok || unit.commit() != Stored`. It then picks which error to show with `store.ok ? connection.lastError() : store.error`. That treats a commit whose outcome is Unknown exactly like one that was refused. With Unknown, the UPDATE may have reached the database and the counter may have advanced. Telling the user it "could not be stored", followed by a raw driver string, is misleading.

The project is adopting data::plainErrorText from data/ErrorText.h. The order actions, quicklists, shopping cart, product logic and reservation screens all move to it. So the fix here is to include that header and pass every QSqlError through plainErrorText, not text(). That keeps this dialog's wording the same as everywhere else, and I don't add a local helper that would drift from theirs.

For the store step, I split the condition in two. If the UPDATE itself fails, the message uses plainErrorText on store.error. Otherwise I switch on the three CommitOutcome values. Stored falls through to proposing the candidate. NotStored keeps the "could not be stored" message, using connection.lastError(). Unknown gets a message saying the connection was lost while the counter was being stored, so no SKU is proposed, and to try again. That is harmless: if the counter did move, the only cost is one skipped code, and a retry reads the counter fresh. Some sibling files append errorCodeNote to their connection-loss messages. I leave it off here, as the shopping cart's message for an Unknown outcome does. Using a switch also makes the compiler flag any CommitOutcome value that is not handled.

A test should make the UPDATE fail and check that the message carries the plain text of store.error. It should force a NotStored commit and check the lastError text. It should force an Unknown commit and check that no SKU is returned and the connection-lost message appears. Finally, a failed read in skuExists should fill *error with the plain wording and return nullopt.